Our GUI screenshot tests only write pictures to disk and never check them, so a visual regression goes unnoticed. They should compare against stored reference pictures. For that, each picture must come out the same regardless of today's date or of how many timer ticks happened to fire.

Today the lab panel test opens the panel, waits for the window to be exposed, and saves two screenshots with saveScreenshot: one of Frame1 and one of the whole form. Nothing compares them with anything, so they can't fail on a visual change. Switching to matchesPicture against references exposes two sources of variation. First, the new record takes today's date in nian, yue and ri, so the picture would change every day. I set those fields to a fixed 2024-05-18. Second, the timers run while the window is shown, and how many ticks land before the grab depends on the machine's load.

Rather than waiting longer, I call Timer1_Timer, Timer2_Timer and Timer4_Timer by hand just before taking the pictures. Waiting would still depend on timing. Timer4_Timer runs twice because, as the main-sheet test notes, the cost's label follows one tick later. The other screenshot tests need matchesPicture too, and some of them also need fixed dates or hand-driven timers. Pictures that only served as a person's eyeball check can be dropped.